When the program is built with Mervio support, the statistics reporter that registration starts can still be running when main returns. Its queues may then touch things that static teardown has already destroyed. Exit should stop the reporter cleanly first, so shutdown does not misbehave.

Today main fills in the hosts, then returns runKestrowline's result directly to the caller. When KL_HAVE_MERVIO is set, only MVOMSAConfig.h is included. Nothing in main shuts down the statistics reporter that Mervio registration starts. Its queues therefore outlive main and run into static destruction, where they can use objects that are already gone. I want to keep runKestrowline's status in a local and, under the same KL_HAVE_MERVIO guard, call MVOMSA::finishBeforeExit() before returning that status. That means including mervio/MVOMSA.h as well.

I'd rather do this here than in a static destructor or an atexit handler. Those would still race with the unspecified teardown order, while an explicit call at the end of main runs before any of it. Exit paths that skip main's return, such as std::exit called deeper down, are probably still not covered and need a look. finishBeforeExit has to be written in MVOMSA, and it should be harmless if registration never happened. A test should check that a Mervio-enabled run exits with runKestrowline's status and without any crash during teardown.